The worker's HTTP client talks to the application server over the loopback, and today it connects to whatever answers there. Any other user of the machine can listen on a loopback port: on the server's own port while the server restarts, or on the IPv6 loopback the server never binds, which "localhost" may resolve to. Whatever the worker sends then (its token, a lease, a document) goes to that user. A request to a loopback address should go out only when the listening socket belongs to the worker's own user. Otherwise it should fail with a clear message and nothing sent.

Right now `Agent::stream` sets the URL, the allowed protocols, the redirect policy and the callbacks, and hands the transfer to curl. Nothing looks at who is at the other end. For "localhost" curl answers with loopback addresses itself and may try ::1 as well as 127.0.0.1. So if the server is down, or simply never bound ::1, a process of another user holding that address and port gets the full request, headers included. Redirects are already limited for requests that carry a token, but that does not help here, because the first hop is the problem.

The check has to happen on the connection that will carry the request, after connect and before any byte is written. Resolving the peer up front and checking ownership separately would leave a gap between the check and the connect. curl's `CURLOPT_PREREQFUNCTION` fits exactly. It runs once the connection is made, before the request goes out. It gets the primary and local IPs and ports, and it can abort. I'll add `on_connected`, with `&call` as its data. It parses the remote address with the tcp table helpers and lets any non-loopback peer through untouched. For a loopback peer it asks `server_side_uid` for the owner of the accepting socket, matched by both endpoints, and compares that with `geteuid()`. Only a match proceeds. I still need to look at how `common/tcp_table.hpp` reads the kernel's socket table, and at what it returns when the entry is missing.

I also want "localhost" to mean 127.0.0.1 only, via `CURLOPT_IPRESOLVE` set to V4. The uid check alone would already refuse another user's ::1. But if the server is down, the failure would then name ::1, and the IPv6 address is never the server anyway. To decide this, `names_localhost` pulls the host out of the URL. It skips the scheme, cuts at path, query or fragment, drops userinfo up to the last '@', drops the port and a trailing dot, and then matches "localhost" or any name ending in ".localhost", case-insensitively. A bracketed IPv6 literal never matches, which is fine: an explicit ::1 is still covered by the uid check. I restrict resolution only for these names, so other hosts keep dual-stack behaviour.

The callback is `noexcept` and builds strings, so everything goes inside a try block. Any exception becomes a generic "cannot tell who listens on the server's port; nothing was sent" and an abort. When the owner is known but foreign, the message names the endpoint and the uid, with IPv6 in brackets: "… is another user's (uid N), not this worker's server; nothing was sent". When the owner cannot be found, the message says so. The reason is handed over through `call->stop_with`, so that the error text users see carries it rather than curl's bare abort. I should also check that the curl version we build against has the prereq callback.

The header comment on the agent should state the new rule and show a sample failure, since callers will meet these messages.

A test needs a listener that runs as another user. That needs root, so it skips otherwise. The cases are: another user on ::1 with a "localhost" URL must get "Couldn't connect", since nothing is on 127.0.0.1 and ::1 is never tried. Another user on 127.0.0.1, reached by "localhost" or by the literal, must get the refusal text. In every case the foreign listener must have received nothing at all. Finally, our own loopback server reached as "localhost" must still get exactly one request with the token header intact.